Setting TZ to one of the time zone database's own copies, such as "posix/Asia/Tokyo", should give the same offset as the zone itself. Today it silently falls back to UTC. These names are valid to the C library, and frontmatter dates are shown with the wrong offset for anyone who sets TZ this way.

Today zone_name_of_path does two jobs. It cuts the path down to the part after "zoneinfo/", and it also strips a leading "posix/" or "right/". That works for an /etc/localtime symlink or an absolute TZ path, because both go through it. A bare TZ value like "posix/Asia/Tokyo" has no "zoneinfo/" marker, so it probably never reaches that stripping. It then goes to find_zone unchanged and fails. PosixTimeZone::parse also rejects it, and local_zone ends up returning utc_zone().

I want the copy handling in the lookup rather than in path parsing. zone_name_of_path will only extract the name. A new find_zone_or_copy tries the name exactly first, and only then retries with the "posix/" or "right/" prefix removed. Trying the exact name first means a real zone is never rewritten. Both zone_of_localtime and local_zone call it, so symlinks into zoneinfo/posix keep working. The test becomes a table of zone and expected offset, with "posix/Asia/Tokyo" expected at 9 hours. It also pins down that an unknown or empty TZ still means UTC.